The group tree frame behaves inconsistently with the other views. When moving a group fails, the user only sees "移动分组失败，请重试！" and never learns the database's actual reason. Its menu, drag and drop handlers catch only standard exceptions, unlike sibling frames. Rebuilding the tree pumps the whole event queue, user input included, so clicks can re-enter a half-cleared tree. A processEvents call also runs before the context menu pops up. I want move failures to report the underlying error, handler failures to be handled the same way across views, and rebuilds to pause without accepting user input.

Right now every action in this frame goes through a private `Guard` that wraps the work in a try block and shows `TProcedure::ShowExceptionBox` for a `std::exception`. Nothing else is caught. Other views have their own near-copies of this helper, and they differ. The rich-edit frame and the article dialog also catch `...` and show "未知错误". The data grid's `Guarded` template additionally swallows `TDataSetAbort` silently. So the same kind of failure is handled differently depending on which widget raised it. In this frame, a non-standard exception from a click handler would escape into the event loop.

I'm removing the local `Guard` and routing every connection through one shared `TProcedure::Guarded(this, ...)`. The other frames are being switched to it too. That covers the popup actions, the `aboutToShow` state update, the dynamically built "move to" actions in `RebuildMoveToItems`, and the two queued drop handlers in `OnDragMove`. I'd rather have one definition than patch this copy to add a catch-all, because the copies would drift again. The shared helper probably takes the union of the existing behaviours. I still need to check that it takes a `QWidget*` parent and a generic callable, since some lambdas capture by value (`[=, this]`) and `this` is the box's parent. The destructor and the other member code don't depend on `Guard`, so only the header declaration needs to go as well.

Move failures lose information today. `WriteParent` calls `group->DB_Update()` with no error out-parameter. On failure it restores the old `ParentGroupID` and returns false. `MoveFailed` then shows a fixed message and calls `BuildTree`. I'll keep a member error object, `FLastMoveError`, and pass its address to `DB_Update`. `MoveFailed` hands it to `TGroupUtils::ShowFailure` alongside the existing text, then calls `Clear()` on it. Clearing matters. `MoveFailed` may also be reached from a failure that never touched the database, and without the reset a stale reason from an earlier move would be shown. I need to confirm that `DB_Update` accepts the error pointer and that `ShowFailure` has the three-argument overload. This probably ties into the new `TDbError` type used elsewhere.

`RebuildTree` clears `tv` and then calls `QCoreApplication::processEvents()` followed by `TxWin::Delayms_NoProcessMessages(100)`. The unfiltered `processEvents` lets mouse and keyboard events through while the tree is empty. A click or drop at that moment could hit `FindNode_ByGroupID` returning null, or trigger another rebuild. I'll replace both calls with `TxWin::Delayms_ExcludeUserInput(100)`, which the rich-edit frame is adopting for the same purpose. That keeps the 100 ms pause and lets repaint happen, but not user input. For the same reason I'm dropping the `processEvents` call right before `PopupMenu_Group->popup` in `OnMouseRelease`. Pumping events there can run other handlers between the hit test and showing the menu, and `popup` doesn't need it.

Edge cases: the queued drop lambdas re-resolve nodes by ID after the event loop runs, so they already tolerate a rebuild in between. The guarded wrapper only changes how an exception is reported. If the shared helper swallows `TDataSetAbort` like the grid's version did, an abort during a move would no longer raise a box. That seems acceptable, but I should note it.

Tests should check several things. A failing `DB_Update` during a drag move restores `ParentGroupID` and passes the database's reason to `ShowFailure`. A second failure without a database error shows no leftover reason. An exception that is not a `std::exception` thrown from a menu action is caught and reported instead of escaping. `RebuildTree` still produces the same tree after the delay.